The score window's messages, such as the prompt that confirms deleting a pool, are hard-coded English strings that the translation tools never pick up. They should be marked for translation under the window's context, so that a translated build can show them in the user's language.

In frmScore::proceed, the AskToDelete verdict builds its confirmation text from a QStringLiteral and then fills in the date and both team names with arg(). A literal like that is invisible to lupdate, so the prompt stays in English whatever translation is loaded. The other frmScore sources are getting the same treatment. Because frmScore is probably split across several files, I use QCoreApplication::translate with the explicit context "frmScore" rather than tr(). That keeps every message in one translation context, and it also works in code that is not inside the class, such as the tooManyMessage helper in another file.

This file needs the QCoreApplication include. The arg() call must come after translate(), so that translators keep the %1, %2 and %3 placeholders and the names are inserted into the translated text. Only user-visible text changes here; the verdict logic stays as it is. A test should check that the untranslated prompt still reads exactly as before, with the values filled in.